The user manager lets someone create a user named like the folder that holds the single-user data, for example "UserData". Such a user's folder is the single-user folder itself. Moving the single-user data to that user would then copy the data onto itself and leave stray "_BackUp" files. A new user with that name should be refused with an error before anything is written. For a user of that name that already sits in an older list, the move should be refused and the data left as it is.

Today Btn_MakeUser_Click checks the name only for an existing user, then adds it with UserList::addId and asks for a password. Btn_SingleToComplex_Click checks only that a user is selected and that the password is right, asks the yes/no question, and then calls UserList::moveSingleUserData with UserList::userFolder(myPath, user). Nothing compares that target folder with the single-user data folder, so a user called "UserData" gets its own folder as the move target. I add two checks in UserList, newUserRefusal and singleUserMoveRefusal, which return a reason string that is empty when all is fine. Both handlers call refuse(why). The new-user check runs before addId, so nothing goes into the list. The move check runs before the password check, because no password should be asked for a move that cannot happen. For that I take myPath earlier in the function.

The real check belongs in UserList and not in the dialog, because folder comparisons there can also handle case and path details. newUserRefusal also receives DataPath, probably so that it can refuse other folders the program uses. The test creates the user through the dialog and expects the "Quillbyが使っているフォルダ" message and no list entry. It then puts the user in the list directly, as an older list would have it. The move must then give the "シングルユーザー時のデータのフォルダなので" message, rarav.ini must stay unchanged, and no rarav_BackUp.ini may appear.